The headless tests for the operator catalogue window have grown into five small cases around a fixture helper class, and they repeat much of what the screen tests already exercise. They are slow to read and costly to maintain. I want a leaner file. It should keep FG2's layout test. Beyond that, one focused scenario should pin what truly matters: the green marking from the check, the all-or-none insertion when a code appears after the check, and the workbench's freshly read list carrying the newly inserted operator with its class, flags and explanation.

The file currently builds a fixture, ProgrammaProva, that opens a program database in a temporary folder and prepares FG2. It also offers helpers to delete a code, test its presence and check that a whole row is green from column 1 onwards. Five tests then use it. One covers all three operators present with nothing inserted. One covers only UFIG missing and added once, then found in LeggiOperatori. One checks that green persists after a later deletion. One covers a failed insertion rolling back. The last checks that a failing check leaves the colours untouched. Alongside them sits FG2ComeDisegnato, which checks the header, widths, alignment and row texts.

That is a lot of scaffolding for a handful of storage calls, and several cases overlap with the screen-level tests. The Qt suite has a verdeRestaDopoLaCancellazione slot and an errori slot that drives a dropped table. I would rather keep the storage tests down to the behaviour those screen tests cannot express as cleanly. That behaviour is the rollback of a partial insertion, plus the exact fields the workbench reads back. The fixture then earns nothing. A single test can open the database and prepare FG2 inline. The only helper worth keeping is a free function, presente, which takes the database and a code.

The scenario I want deletes SOM+ and UFIG in one statement, then runs controllaPresenza. After that, PER+'s row is green. I only sample the last column, 7, rather than looping over every column. The row selector in column 0 keeps its colour. SOM+'s row is white at column 1. Then UFIG is inserted behind the check's back, so its row is not green and inserisciMancanti tries to insert it again. That must throw ErroreDatabase, and SOM+ must not be present afterwards. SOM+ is the proof that the insertion is all or none, not row by row. Then a fresh check marks UFIG present. A second insertion returns 1, and LeggiOperatori must list SOM+ with tipo 7, the four flags concatenating to "SiSiSiSi", and the explanation "Somma due numeri e aggiunge fisso". Switching the list check from UFIG to SOM+ follows naturally, because SOM+ is now the code the scenario inserts.

I considered keeping the fixture and merely dropping tests. But with one scenario left, a struct with member helpers is heavier than three local lines. The rigaVerde loop also goes. One green cell plus the untouched selector cell are enough to show the marking, and the white SOM+ cell shows the absence.

In FG2ComeDisegnato I fold the temporary centrata into the expectation itself. The condition stays exactly c >= 1 && c <= 6, so the check is unchanged. The using-declaration for Database goes, since the free helper names storage::Database directly. The header comment should say these are the window's commands without a screen, with insertion all or none.

Some coverage leaves this file and needs a look elsewhere. The all-present-nothing-inserted case, the green-stays-after-deletion case and the colours-kept-after-a-failed-check case are now gone from the storage level. The companion Qt tests are being reshaped at the same time. Their errori slot now deletes only UFIG, expects one anomaly message and then "111" green. So I should confirm that whatever remains there still exercises a dropped table and the persisting green, rather than assume it. The new test itself should pin the throw, the absent SOM+ after rollback, the count of 1 on retry, and SOM+'s fields in the reread list.